The sensor simulator cannot talk to a flash bootloader. A flashing tool pointed at the simulated line sends the bootloader commands ">B0", ">B1" and ">B4" and Intel HEX records, and today those bytes go to the Modbus RTU path or are dropped. The simulator should recognise these frames on the shared wire and answer them as a real bootloader would, so that the flashing workflow can be tested without hardware.

Right now FrameSplitter::scan dispatches on the first byte. Radar frames are checked first. Anything not starting with the Velto '!' falls through to scanRtu, and '!' frames are split between ASCII and calibration. A bootloader command or a HEX record line therefore ends up treated as RTU and is either rejected or misframed. I want a separate Kind::Bootloader, checked after radar and before the RTU fallback. BootloaderResponder::isFrameStart decides the branch. BootloaderResponder::frameLength gives a negative value for garbage, which I report as Invalid, zero for NeedMore, and otherwise the complete length. Keeping the framing rules inside the responder means the splitter and the responder cannot disagree about where a frame ends. In isCompleteAt, a frame starting with the command start counts as complete as it stands. A record has to pass checkHexRecord with an Ok verdict, so that a corrupt record is not mistaken for a resync point.

The rest follows from this. SensorSimulator needs a Bootloader case, and once ">B0" arrives the bootloader owns the line and receives raw bytes, including whatever is still pending in the splitter. Replies can be late or split, which calls for scheduled sends in SimulatedLine. A partial frame is answered after a quiet period on the line. Tests should check that a complete command and a valid record each come out as Bootloader frames, that truncated input gives NeedMore, that a bad length gives Invalid, and that a record with a bad checksum is not complete.